When an object starts following the pointer after a click elsewhere (the catalogue's OK, a dialog button), the 3D view swallows any press within the double-click time, even one far from where that click was. A quick, deliberate click to place the object elsewhere gets lost. Only a press at the same spot should be treated as the second half of the double click.

Today `View3d::ignorePressesForDoubleClick()` only starts `m_ignoreSince` and clears `m_swallowed`. `mousePressEvent` then swallows any press, adding its button to `m_swallowed` so the release is dropped too, as long as `elapsed()` is within `QApplication::doubleClickInterval()`. Time is the only test, so a fast click anywhere in the view counts as the trailing half of a double click. A real second click lands roughly where the first one did. So the caller should pass the global pointer position, which I store in a new `m_ignoreAt`. A press is swallowed only if it is both in time and within a small Manhattan distance of that point. For the distance I use the style hint `mouseDoubleClickDistance`, with a floor of 4 pixels in case a platform reports something tiny. Comparing in global coordinates avoids mapping between the dialog and the view.

Every caller of `ignorePressesForDoubleClick` needs updating to pass the pointer position, probably `QCursor::pos()` at the moment of the click. The existing test that does the second click at `PicTop`'s rect centre has to click under the cursor instead, because otherwise it would now rightly be treated as a placing click. A further test should check that a quick click well away from that point places the object rather than being swallowed.